The docs for leaving a `with` block on an exception say the module stops "what it was set going" (a move, a step speed, PWM duties), as the window's Stop buttons do. That no longer describes the behaviour. Users need the Python docstrings and the C++ comment to say what stop actually happens, so they can rely on it.

Today the Module class docstring says an exception leaving a with block stops what the module was set going, naming a move, a step speed and PWM duties. The `__exit__` docstring says the same and points to the window's Stop buttons. The comment on `StopMotion` in the header matches them. The stop now follows the mode the module itself reports and sends what the window's single Stop key sends for that mode. It no longer depends on what this program started. So the three texts describe behaviour the code doesn't have. The implementation of `StopMotion` probably already does this, but it still needs a look to confirm.

I'm bringing all three texts into line and dropping the list of examples, because it implied tracking of what was started. One edge is worth keeping: `close()` on its own still leaves the module as it is. Any doc or test that mentions the Stop buttons deserves a check. A test should confirm that an exception in a with block issues the mode-appropriate stop, even for motion the program never started.